When a user's form post is refused or their session no longer holds the form, the web console shows them a message, but the agent log also records it as an error. These are user mistakes, not agent faults, so they should stop appearing as errors in the log.

In guardPage, a ValidationException or a std::bad_any_cast thrown by the page handler is caught. The handler sets a notification for the user, clears the refresh, and redirects to afterValidation or afterLostForm. Each path also writes a VLOG at Severity::error under "Web". A form that does not verify, or a lost form with the message "Your session has become invalid, please try again", is a normal user event. Logging it at error makes the log look as if the agent failed. I still want the detail for debugging, so I'm lowering both to Severity::debug and not removing them. The notification and redirect behaviour stays exactly as it is. I'll add a short comment to say why.

The test should post a bogus nonce twice. The first post is without a form in the session and should show the lost-session message. After a GET of /general, the second post should show "does not verify". Then it stops the agent with SIGTERM so the log is flushed, and checks that neither "ValidationException" nor "bad_any_cast" appears. That check assumes the test agent's log level leaves out debug records, which I should confirm.